The sources are formatted inconsistently. Some lines run past the project's line length while others are wrapped well short of it, short functions are sometimes one line and sometimes several, and include lists are in no particular order. Reformatting any file therefore produces unrelated noise. The whole tree, the window test fixture included, should follow one formatting style without changing behaviour.

In the window test fixture, `Open` breaks its `std::make_unique<frmMain>(MainServices{...})` call straight after the opening parenthesis. `Choose` sits on a single line that is longer than everything around it. Elsewhere the opposite happens: `ArrayName` is spread over three lines, `ControlLock::Taken` is squeezed onto one, and headers like `QKeyEvent` or `MainRules.h` sit out of alphabetical order. None of this follows one rule, probably because files were edited by hand over time. The cure is to run the project's formatter over every file at once, not to fix the fixture alone, so each file ends up in the same shape.

The output is purely whitespace and include order. `Open` keeps the same `MainServices` fields in the same order, and `Choose` still calls `setCurrentIndex`. The things to watch are that sorting the includes breaks no header that relies on another being included before it, and that the formatter does not reorder anything with meaning. There is nothing new for a test to pin down. The existing window tests should pass unchanged, and running the formatter again should leave every file as it is.